The reader mistrusts WAL books that SQLite itself would read without complaint. A book closed cleanly in WAL mode is turned away if any journal file sits beside it, even an empty one or one whose header its writer zeroed on commit, as PERSIST mode leaves it. A book whose header gives version 1 for writing and 2 for reading is not taken as WAL mode, though SQLite opens its log. These books should read their cards like any clean WAL book. A journal that really holds an unfinished change must still be refused, even when the header says WAL mode.

Today readBook decides whether a book's database holds all its cards through databaseHoldsAll. That needs the index missing or a regular file, the journal missing, and inWalMode true. inWalMode reads the first 20 bytes and asks for "SQLite format 3" with both the version for writing (byte 18) and the version for reading (byte 19) equal to 2. Both conditions are stricter than SQLite. SQLite rolls back a journal only when its first byte is not zero, so an empty journal, or a PERSIST journal whose header was zeroed on commit, is no journal to it. And SQLite goes to the log when the version for reading is 2, whatever byte 18 holds. So the reader refuses books that SQLite would read plainly.

The fix belongs in the other file. inWalMode should look only at byte 19. The journal test moves from "kind is Missing" to a check on the journal's content, named hotJournal. A missing journal is not hot. Anything that is not a regular file, or cannot be opened or read, counts as hot, because guessing wrong there means reading cards that SQLite would have changed first. Otherwise the first byte decides. An empty file gives a read of zero bytes, which leaves first at zero, so it is cold without a special case. That matches SQLite.

I could loosen the journal check by size alone, treating only an empty journal as harmless. But the zeroed PERSIST journal keeps its old pages after a zeroed header. Size cannot tell it from a hot journal, and only the first byte can. So I follow SQLite's rule exactly and do not invent a nearer one.

The edge I must not lose is a hot journal beside a database whose header already says WAL mode. A writer that dies while switching the book to WAL mode can leave exactly that: bytes 18 and 19 already 2, the journal still holding the change to undo. The version in the header must not win over the journal. Since databaseHoldsAll requires !hotJournal as well as inWalMode, that case stays refused.

In the test I add four rows. "hot journal, empty log, WAL mode" expects 0 and true, like the other hot-journal rows. "closed, log, empty journal", "closed, log, zeroed journal" and "closed, log, versions 1 and 2" expect 2 and false, like a plain "closed, log". For setup, every state starting with "closed" now goes through createDatabase, so the list check becomes a startsWith plus the remaining names. The empty-log write for the hot-journal rows also becomes startsWith so the WAL-mode variant shares it. A small setVersions lambda writes bytes 18 and 19 in place. It sets 1 and 2 for the version row and 2 and 2 for any state ending in "WAL mode".

The zeroed journal has to be real, not hand-made. I build a second database in a "persisted" folder with PERSIST journal mode, then open it again with a second change so a journal survives a commit. Before copying that journal beside the book, the test checks that the file is longer than 28 bytes, that its first 28 bytes are zero, and that not all of it is zero. That guards the premise: the case is a zeroed header over real pages, not a blank file that would repeat the empty-journal row.